Importing a listing damages some of what it brings in. Label names taken from remarks are broken apart: "REMOVE PIECE" becomes re_move_piece and "READ THE DATA" becomes read_the_da_ta on HT. On the text platforms, each line goes into the project exactly as typed. The project notation then reads parts of it differently: "|" starts a comment, "{" starts a brace unit, and lower-case letters become capitals when the project is built. Imported projects should use the label names the remarks suggest, and a text platform's lines should build back to exactly the bytes that were typed.

Today `nameFromRemark` takes the platform. Wherever the assembler might read REM, or DATA on platforms that keep DATA items as typed, it puts a "_" inside the word. `holdsModeWord` and the `kFollowingText` window check whether a name, plus the text after it, would start a remark. The result is that names like re_move_piece and read_the_da_ta reach the user. The tests even record the TVC as an exception, since DATA is not special there.

That caution does not apply to a defined label. Its name is program text as written, so a REM or DATA inside it starts nothing. I can drop the platform argument and the mode-word check, and the remark's words can become the name unchanged. The first test table should then expect remove_piece and read_the_data on HT, and the TVC row stays as it is. The failure message now prints the platform id next to the remark, so a failing row can still be found.

A reference still has to stop the assembler from running the label into letters that follow it. The line "10 IF A THEN 100ELSE 200" used to produce "THEN \l100ELSE", which relies on l100 being a name that is not extended by ELSE. I want an explicit separator, a TAB, so the expected text becomes "THEN \l100\tELSE". I take this to mean a TAB ends a label reference and is not carried into the program, but I should confirm that against the assembler. The other half of that test should still hold: a label named drawelse, referenced by a GOTO, does not give way.

For the text platforms, `listText` copies the line straight into the listed text. That only works if nothing in the line means anything to the notation, and that is not true. The line should instead be written one byte at a time. Each byte the notation would read differently ("|", TAB, "{", "\", the "&" of a directive such as "&P=") becomes a token literal. So does each byte the build would change (a lower-case letter) and the lead byte of anything that looks like UTF-8. Every other byte stays as it is. Writing the whole line in braces would also be exact, but nobody could read it. The piece offsets then point into the rewritten text, and so must the remark position.

The expected body for "10 PRINT \"hi\" | A {41}" shows each of these cases at once: "{68}{69}" for the lower-case letters, "{7C}" for the bar, and "{7B}41}" where only the opening brace becomes a literal. The upper-case words and the label reference stay readable. In the strict-reading test, the "&C=" row, which expected a directive error, no longer fits once directives in line text are written as literals. I expect the tokenized path to do the same, but that still needs a look. I will replace that row with a brace inside a HT line, which must report that "{" (7B) has no code on HT at 2:10.

The image round-trip test fills lines with random bytes. On Homelab, a 60 byte ends a line, so an image containing one would be refused and the test would check the wrong thing. I will replace that byte with 'X' where `packsVariableNames` is set. Elsewhere the test should still check that every line comes back exactly.